Font creation for the image surface scans its face cache twice: once for an exact match and once for a same-file face at another size. It also records new faces in two separate places. The behaviour is right, but the duplicated logic can easily drift. I want a single, simpler lookup that keeps exactly the same results: exact reuse, borrowing from another size, and otherwise a fresh face.

Today `ImageSurface::CreateFont` first drops expired entries from `faces_`. It then loops once looking for a live face with the same name, height and weight, and returns a `QtFont` sharing it. A second loop looks for a live face with the same name and weight whose `CanLendSize()` is true. It builds a new `Face` from that face at the requested height, pushes it into `faces_` itself and returns. Only if both loops fail does it construct `QtFont(request)` and push `font->face()`. So there are two scans and two push sites.

I'll fold this into one pass over entries matching name and weight. It returns immediately on an exact height match and otherwise remembers the first live face that can lend its size. Because the scan continues, an exact match later in the vector still wins over an earlier sibling, as it did before. After the loop, the code builds either a sized copy of the sibling or a fresh font. Both paths go through the single existing `faces_.push_back` with `font->face()`, so the recorded entry is the same face the font holds. Expired weak pointers are skipped in both roles. Tests should pin down three things: an identical request shares the cached face, a new height reuses a lendable sibling and gets cached for next time, and a face that cannot lend leads to a fresh font.